The data grid does needless layout work whenever a bill changes. Emptying a bill to start the next number, or filling a line, makes the grid measure its column headers again even though the titles are the same. It also pushes its footer and frozen-column overlays to the top again on every layout, even when they are already on top. That churn makes scanning and starting a new bill slower than it should be. The grid should only re-measure and re-stack when something visible has actually changed. Sorting by a column must still resize the headers correctly.

The header view subclass caches its sizeHint in m_hint and keys the cache with m_key. For the vertical header the key is the digit count of the row count, with a floor of one. For the horizontal header the key is the section count. On top of that, setModel wires headerDataChanged, modelReset, layoutChanged, columnsInserted and columnsRemoved to a lambda that clears m_hint. A resize to or from zero width does the same. So any model reset throws the measurement away, and QHeaderView::sizeHint has to walk every section again. That includes the reset done when a bill is emptied for its next number, when the titles have not changed at all. The lambda clears the hint for both orientations, and vertical headerDataChanged clears it too.

I don't want to drop the signals, because a title really can change on a reset. Instead I'll turn them into a cheap "the titles may differ" mark. When sizeHint is next asked for, I'll build the list of what the measurement depends on and compare it with the list saved at the last measurement. Only a real difference clears the hint. That list holds each section's DisplayRole header text, with an empty string for a hidden section. In front of it I'll put the sorted section, or -1 when no indicator is shown, since the arrow takes width. For that reason sortIndicatorChanged and columnsMoved also set the mark, and headerDataChanged only counts when it is horizontal. Building the list costs one headerData call per column, far cheaper than a full measure.

The vertical header keeps no model connections at all. Its titles are row numbers, so the digit count of count() is enough. I'll make zero rows give zero digits rather than one, so an empty grid's hint is its own case and is measured again when the first row arrives. Without a model the title list is empty, which still compares consistently.

The overlays have a related problem. placeOverlays calls raise() on the footer and the frozen view every time, and raise notifies the widget even when it is already on top. I'll raise an overlay only when some other widget child of the grid sits above it. I'll walk the parent's children from the top down and stop at the overlay itself. The other overlay doesn't count, because the two never overlap. resizeEvent also calls placeOverlays, and the viewport resizes made during the layout arrive there too. Those already get placed when the layout finishes, so I'll skip them while m_inGeometry is set. I still need to check that updateGeometries sets that flag around its work and calls placeOverlays at its end. Otherwise overlays could end up misplaced.

This fits with the bill windows only setting line-edit text when it differs. Other code in the project is also working to keep changes from reaching the views more than once.

A test should confirm these cases. After a model reset with identical titles, the header does not re-measure, and the hint stays the same object-wise, at least in value. Changing a title, hiding a column, moving a column or showing a sort indicator on a wide column does change the hint. The vertical hint follows the digit count, including going to and from zero rows. Repeated layouts send no z-order change events to overlays that are already on top. An overlay is still raised when another child widget covers it.